Startup is slow, and today we can't tell which phase is responsible. We need timestamps at the main milestones of launch: process entry, toolkit ready, window created, display up, sound ready, and game startup done. They should record both wall-clock and CPU time, and be written only when an environment variable names an output file.

GLibApp::Init runs a long numbered sequence: it creates the window and publishes it, brings up the display and takes its root job, creates the music and sound-effect managers, then builds the font maker. Nothing records when each step finishes. The platform layer already has AppendClockMark, which writes a name and a monotonic timestamp to a file. I want one small entry point that reads the target path from PETALLAMP_START_MARKS once, caches it in a function-local static, and does nothing when the variable is empty. Call sites then stay one line, and tracing costs almost nothing when it is off. I'm also adding CLOCK_PROCESS_CPUTIME_ID. Comparing CPU time against wall time shows whether a gap is real work or just waiting.

In Init I mark "window" after the window is created, "display" after the display exists, and "sound" after the managers are published. I put the marks outside the conditional blocks, so a mark fires even when that subsystem is skipped. Other call sites go at main entry, after backend start ("toolkit"), and after StartUp succeeds ("startup"). A test should set the variable and check that the marks appear in order, each with two integers. With the variable unset, no file should be created.